Several entry points hand bytes and identity texts back to callers, and each one does it with its own copy of the same logic. The record reader's frame mark and note both run a capacity-and-length dance inline. Its mac-info call copies each stored text plus its terminator with no regard for the caller's fixed-size buffer. Also, an analysis object's own emissivity and distance can only be used inside a temperature lookup and cannot be read on their own. I want one consistent, bounded way of answering buffers and texts, and those object parameters readable as floats.

Today `Frame::ana_temperature` calls `vy_ana_get_self_para` itself. It gets an own flag and two 32-bit words that hold the float bits of emissivity and distance. If the flag is zero it falls back to `pixel_temperature`, and otherwise it memcpys the bits into floats and calls `convert`. That decoding is locked inside one function. Anything else that wants the object's emissivity and distance would have to repeat the framekit call and the bit copy. So I pull the read out into `Frame::ana_self_para`, which answers a bool and two real floats. `ana_temperature` then becomes a choice between `convert` and `pixel_temperature`. Its behaviour stays the same, including returning false when the framekit call fails.

The buffer answering has the same shape in the record reader's frame mark and note. It saves `*length` as capacity, writes the real size, returns true for a null buffer, fails when capacity is short, and otherwise copies. I put that in `copy_out` in this file, declared next to the `put` template that moves to the shared header. The call sites shrink to one expression. One thing the inline versions never did: they cast `size()` to `uint32_t` silently. `copy_out` refuses anything larger than `UINT32_MAX` before touching `*length`. The note entry point's own null-`length` check is in the part I still need to look at, and I should make sure it survives, because `copy_out` dereferences `length` without checking it.

For the mac texts, the record reader copied `r.mac[i].size() + 1` bytes into buffers that the header says are `SENSEKERN_MAC_TEXT_CAPACITY` bytes. Nothing bounded that copy against the capacity. `copy_mac_texts` clamps each text to capacity minus one and always terminates it, and it still skips null outputs. Other mac-info callers probably want it too; `Frame::mac_texts` already terminates its own buffers, so it fits naturally.

Tests should pin down a few things. `copy_out` with a null buffer reports the size and succeeds. With a short capacity it reports the size and fails, and with enough room it copies exactly. `copy_mac_texts` truncates an over-long text to capacity minus one with a terminator and skips null pointers. `ana_temperature` gives the same results as before for objects with and without their own parameters.